Gamepad buttons cannot drive game actions. A player can rebind keyboard keys for moving, turning, the map and the rest, but a pad button has no effect on any action. Each action should also answer to one configurable pad button, so players can play from the controller.

Right now IsActionHeld and TakeAction only walk the keyboard slots in bindings.keys[action]. IsBound, which probably guards against a key being claimed twice, likewise looks only at keyboard codes. KeyBindings is getting a padButtons array, one button per action with NO_KEY meaning none. So these three functions must consult it too, or a pad binding read from the [Pad] section would be stored and never honoured. I'm keeping it as a single extra code per action rather than adding pad codes to the keys slots. The file writes and reads them separately, and the pad gets its own rebinding with BindPadButton.

In TakeAction the pad press has to be consumed alongside the keys, not skipped once a key already matched, so a stale press never lingers. IsBound must now reject NO_KEY explicitly, since unbound pad entries hold NO_KEY and would otherwise report it as bound. Tests should pin that a held or pressed pad button triggers its action, that an unbound one does nothing, and that IsBound(NO_KEY) is false.